When several inputs of one base name (ROAD.SEC, ROAD.CHG) are exported to one folder, each output's file name gets the input's kind, and the table, sheet or layer inside is meant to carry the same name. Today the two names are worked out separately, with different upper-casing rules, so they can disagree. The inner name should follow the file name exactly, so a folder's tables stay distinct.

JobsInFolder builds the kind-suffixed output name itself: the extension without its dot, upper-cased only for a to z, added to the stem with a hyphen. ExportTable rebuilds the same suffix to decide whether the table's name gets the kind, but it upper-cases with std::toupper, which depends on the locale. It also skips the suffix unless the extension is longer than the dot. Where the two rules disagree, the output's stem no longer matches what ExportTable expects. The table then falls back to the bare base name, and two tables from one folder may share a name.

I will move the rule into one shared function, KindStem, declared in the header beside OutputPathFor, and have both places call it. JobsInFolder uses it when a stem appears more than once, and ExportTable compares the output's stem with it. For an input without an extension it gives the plain stem, so ExportTable's name stays the bare stem either way. The header comment has to state that. The <cctype> include in the other file goes. A test should pin down ROAD.SEC and ROAD.CHG in one folder, with mixed-case or non-ASCII extensions, and check that each file's stem matches the table or layer name inside it.